The check that flags non-final equals methods lacking a getClass() comparison can take quadratic time on some inputs. When a file holds many "boolean equals(Object ..." headers and the next ";", "," or "{" after them lies far away, each header is rescanned all the way to that stop, so the same long stretch is read again and again. Large or odd source files then make the rule slow. The rule should report exactly the same defects, with the same match spans and groups, but the time to find candidate methods should no longer grow with the distance to the next stop.

Today nextEqualsMethod finds candidates by calling searchOnce with kEqualsTail, which is the back half of kEqualsWithBody: "boolean", white space, "equals", optional blanks, "(", optional blanks, "Object", one white-space byte, then one or more bytes that are not ";", "," or "{", then "{" and one more byte. The anchor only checks that "boolean" is followed by white space and an "e". Once a candidate passes the fixed part, the regex walks the "[^;,\{]+" run byte by byte to the next stop. If that stop is not a "{", or the candidate is then rejected, the loop restarts from boolean + 1, and the next candidate walks the same run again. That repeated walk is what makes the cost grow with the distance to the stop.

The fix I want is to match the tail by hand and get the stop from a precomputed index. A NextOf over ";,{" built once in checkCode answers "first stop at or after this position" without rescanning, and it is passed through nextEqualsMethod into a new nextEqualsTail. That helper uses a LiteralFinder for "boolean", then checks in order: at least one blank, the word "equals", optional blanks, "(", optional blanks, "Object", and exactly one blank byte. The stop is looked up from the byte after that blank. The tail matches when the stop is "{", lies at least one byte past i + 1 so the negated class has its one-or-more byte, and has a byte after it for the trailing "."; the span then runs from the "boolean" to stop + 2. I return a plain Span rather than a Match, since callers only use begin and end.

I prefer this to tuning the pattern, for example adding more anchors, because any regex form still has to consume the run to find its end, and only an index shared across candidates removes the rework. The full kEqualsWithBody is still run, via searchOnce, over exactly the stretch from start to the tail's end, so the reported match and its groups keep coming from the pattern itself; only candidate finding changes.

There is an early exit: if no stop exists after a candidate's blank, no later candidate can have one either, since they all lie further right, so returning nothing is correct. A stop of ";" or "," just moves on to the next "boolean". Things I still need to confirm: that isBlank agrees with the engine's "\s" for every byte, that the pattern's "." matches any byte including a newline (otherwise a "{" followed by a newline would differ), and that code.compare past the end of the string returns non-equal rather than throwing, which holds since i never exceeds code.size() at those points.

Elsewhere the loop in nextEqualsMethod reads tail->begin and tail->end as fields instead of calls, and kEqualsTail goes away. TextScan must provide NextOf, LiteralFinder with find and literal, and isBlank; I should check those exist with these signatures. The comment above the tail constants should record the old pattern text so the hand matcher can be read against it.

Tests should compare against the old behaviour: headers with extra blanks, "boolean" with no blank before "equals", "Object" followed by a non-blank, a "{" directly after the blank (must not match), a "{" as the last byte of the file, a ";" or "," ending a header, and a file with no stop after a header. A large input with many headers and a distant stop should pin down that the run time stays roughly linear.